Page begins are not what the printer expects. The source byte is the raw settings value rather than the tray code the device database assigns. Papers that accept a range of sizes get whatever media code they carry, and A4 on them is not sent as A4. The colour byte only chooses between grey and full colour, ignoring the job's own colour mode. Blank pages are not marked as empty for the job info. Separator sheets requested in a page list are never inserted. Printed output and job info should match what the device and settings ask for.

Right now `page_begin` casts the source straight to a byte and takes the media code from `sheet_media_code`. That function uses the paper's database media code unless the record is custom, has no paper, or the code is 0 or above 0xFF. In those cases it falls back to 0x51, the own-size code. It also adds the job-info page group itself and, from version 0x01020006, writes the orientation. `WriteSheetStart` folds colour into two values, 1 or 3. The result is 1 unless number 15 is 2 and neither the job nor the page colour mode is 1. So a job set to plain colour (mode 2) still begins pages as 3, and an automatic job can never produce 2.

For paper, the case I'm missing is a database paper whose size and alternate size differ, which means it takes a range. Such a paper can only be described by size, so any code other than 0 or 0x51 on it is a database inconsistency. I'll fail the page begin with -1 instead of sending something wrong. An A4 sheet, 2100 by 2970 in the sheet geometry, goes out as paper code 5. Non-range papers keep the old rules. `SheetMediaCode` is exported, so it keeps returning a byte and falls back to 0x51 on failure, because callers can't take an error from it.

For the source, the device database has a tray record per source under query 0x8002. I'll look it up through `DddGetItemValue`, read the code with `DddGetKind5Code`, and send its low byte. With no database, no record, or an unreadable value, the source passes through as before. The value has to be freed whatever the code read returns.

I'm moving the job-info page group and the orientation out of `page_begin`. The job info needs per-page facts: the page kind, the raw source value for the input tray, the colour it was begun in, and per-page duplex. Recorded pages are replayed later with a decided colour, so writing the group at begin time from settings numbers is wrong. Instead, `RecordOrWritePageBegin` gets the original source word and a page kind, and the job-info side reads them from the last begin record. Page kind 0 means empty, 1 a blank page on a version without an empty value, and 2 a normal sheet. `WriteBlankPage` picks 0 or 1 using the same `kVersionBlankValue` test it already uses for the sheet-end value. I still need to confirm that the recording and job-info code now add the page group and write the orientation. Without that, both silently disappear.

Colour in `WriteSheetStart` follows the job's mode: 0 is automatic and uses 2 when the page's mode is 2, otherwise 1; 1 gives 1; 2 gives 2; anything else gives 3. Number 15 equal to 1, a DEVMODE asking for monochrome before its private mode was merged, still forces grey. Playback needs the same mapping so recorded pages come out identical.

Page-list separators are new. When a listed entry equals the printed side count, I reset the writer and write a blank page from the list's tray. If recording is open, I bump the sheet count and number so the next sheet gets its own number. The separator then needs its own sheet: a sheet change from 0x01010903, or a back-face blank when needed on older versions. Each entry is cleared once used so it never fires twice. Tests should pin down the range-paper error and the A4 code 5, tray code lookup and the fallback when there is no tray record, the four colour modes plus the number-15 override, page kind for blank pages on either side of the version, and a separator that appears exactly once.